The text cache in page rendering is a function-local static, so it survives until process exit, after the QApplication is gone. Its shaped glyphs hold the application's font engines. The cache should be emptied when the application object is destroyed, so nothing font-related outlives it.

Today renderPage declares `static TextCache textCache;`. Its destructor runs during static destruction at exit, after QApplication has been torn down. The ShapedText entries inside fonts_ keep references to font engines owned by the application, so releasing them that late touches font machinery that no longer exists. That risks a crash or leaked engines at shutdown, and probably across test fixtures too.

I want the cache cleared when the application goes. qAddPostRoutine runs when QCoreApplication is destroyed, so I move the cache behind a static instance() accessor. The accessor allocates the cache on the heap once and registers a post routine that clears fonts_ and resets size_ to zero. The object itself is never deleted, so nothing is left to destroy at exit. Clearing rather than deleting matters: if another application is created later, for example in tests, the cache is still usable.

A test should create and destroy an application after rendering and check that nothing crashes at shutdown.